On the test mode page, when the dongle answers a command with a non-zero status, the page carries on as if the command had worked. A refused mode start still shows the mode as running. A refused reception keeps "Stop Rx" up. A refused transmit run keeps waiting until its watchdog gives up. The refusal shows up only in the log. I want a refusal of the mode start, a transmit run or a reception to end that activity on the page at once. The user should get a message naming the mode, what was refused and the dongle's status.

Today `initMsgMap` registers the "BB@layer@NN" acknowledgements for opcodes 1 to 7. Every opcode goes to `cmdAckProc` except 4, which goes to `txAckProc`. `cmdAckProc` only hands the frame to `CCommand::SDKProc` for logging. `txAckProc` counts a packet only when the run is under way, the frame is longer than five bytes and byte 5 is zero. Anything else is silently dropped. So a non-zero status byte is never acted on. The page's own state (`m_isModeRunning`, `m_isTxRunning`, `m_isRxRunning`) stays "running" after the dongle has said no. For transmit, nothing ends the run except the watchdog.

I'll give opcodes 1, 4 and 5 their own handlers: a mode handler, the existing tx handler and a new rx handler. The other opcodes stay on `cmdAckProc`. Each new handler still calls `cmdAckProc` first, so logging doesn't change. I could check status generically inside `cmdAckProc`, but each refusal unwinds different state. The mode refusal resets the whole page through `resetDialog(true)`. The rx refusal clears `m_isRxRunning`, flips the `startRx` button back to "Start Rx" and re-enables the tx group. The tx refusal emits `sig_tx_progress(m_txCount, false)` so the run ends the same way the watchdog would end it. I still need to check that the slot on that signal clears `m_isTxRunning`. Otherwise a second refused ack in the same run would pop a second dialog. A per-opcode `handler` pointer chosen in the loop keeps the table shape as it is.

Two small helpers go in the header. `ackStatus` reads byte 5, and returns 0 when the frame has no such byte. `showRefusal` builds the message. It looks up the name through `CCommand::enumText("SDK_STATUS_RSP", status)`. If that comes back empty it falls back to "status 0x" plus the two-digit hex value. It then shows the result with `CFlatMessage::information`, including `m_texts.mode` and the refused action.

Edge cases to keep straight. A short frame counts as status 0 in the mode and rx handlers, so it never triggers a refusal. In `txAckProc` I keep the explicit size check, so a short frame neither counts a packet nor ends the run. That matches today's behaviour for good acks. Every handler ignores refusals unless its own activity is running. A late refusal arriving after the user stopped the mode, the run or the reception therefore does nothing beyond logging. A zero status behaves exactly as before, including the tick update and the progress signal for transmit.

Tests should feed crafted frames for each opcode. For each one, a non-zero status while running should produce the reset, the button text and state, or the false progress signal, plus one message. The same frame while idle should produce none of that. A zero-status tx ack should still bump the count. Frames of five bytes or fewer should change nothing. An unknown status value should give the hex fallback text. Opcodes 2, 3, 6 and 7 should still only log.